The trading robot and the main window still carry designer-default names from an older form: btn_startClick, btn_searchClick, SpeedButton1Click, ToCurrList, Chromium1ScriptAnswer, chklst1, e_porog, TVelkoBrowserFrm and the like. They say nothing about what the code does, so tests and bindings are hard to read and maintain. Give these handlers, controls and the window names that describe their purpose, with no change in behaviour.

Each robot entry point is named after the button that fires it, not after what it does. btn_startClick opens the site, btn_searchClick starts a cycle, SpeedButton1Click stops the cycle at the user's request, and ToCurrList rebuilds the rotation list from the ticked currencies. The same goes for the controls: chklst1 holds the currency ticks and e_porog holds the threshold. I am renaming by purpose: open_site, start_cycle, stop_cycle_at_users_request, rebuild_rotation_list, currency_ticks, e_threshold, take_script_answer. The read, click, switch and purchase steps get similar names: read_sell_order_count, read_sell_price, read_buy_order_count, read_buy_price, switch_view, change_currency_handled, buy_offer, click_all_amount, finish_purchase. The main window becomes MainWindow, and GoBtnClick becomes go_to_address.

This is a pure rename. I am only changing the robot, the UI structs and the window, not the layout, so the ui.btn_* widget fields keep their names in the bindings. Every caller has to move at the same time. That means the bindings file, the include of the window header, the rig comments that name the answer handler, and the browser tests for offer views, traders and robot steps. Any caller I miss should fail to compile. The existing browser tests already pin down the behaviour: the same clicks, purchases and protocol lines should come out unchanged.